Saving a file can lose the user's data in several corner cases. When no temporary file can be made beside the target, or the target must be written in place, the old content is cut to nothing before the new is written, so a full disk or an I/O error leaves an empty or half-written file. The temporary copy can be removed before the new bytes are on the disk. A backup name that is already taken is used anyway, and an unreadable target is treated as missing. Every failure should leave either the old content or the new content intact and findable.

Today `WriteDirectly` opens the target with `CREATE_ALWAYS`, which truncates it, and then writes it with no flush. `WriteThrough` uses it when the target must be written in place, and the `Temporary::CannotMake` path uses it too. A short write or a full disk therefore destroys the old bytes. In `WriteThrough`, the temporary file is discarded whenever the write reports success or the target no longer exists. Because there is no flush, the only other copy can go before the target's new bytes reach the disk. The `!Exists(api, path)` test also cannot tell whether the old content was touched at all.

I am replacing this with a write in place that never truncates first. It opens the target with `OPEN_EXISTING` and reads its current end. If the new content is larger, it claims the room first by moving to the new size and calling `SetEndOfFile`. That way a full disk fails while every old byte is still whole, and a claimed room is given back if moving to the start then fails. Only then does it write from offset 0, set the end right after the content (which trims the file when the new content is shorter), flush, and close. The result also reports whether any old byte may have been overwritten. `WriteThrough` keeps and names the temporary file only when the write failed after the target was touched. I am also splitting the write, flush and close steps out of `FillAndClose` so both paths share them. One alternative would be to keep `CREATE_ALWAYS` and only add a flush, but that still loses the data on a full disk. For a new file, `CREATE_NEW` stays. If someone creates the file in the meantime, the non-keep path falls back to writing it in place as a found file.

`PlanFor` returns `Plan::New` on any `INVALID_FILE_ATTRIBUTES`. An access-denied folder or an overlong name would then be written as if nothing were there. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` should mean new. Any other failure should refuse, carrying the error, with `ERROR_ACCESS_DENIED` where the platform gives none.

`FreeName` returns the last candidate it tried even when that name is taken. `ReplaceFileA` would then write its backup over someone's file. It should return empty text when all hundred names are taken. `PutInPlace` then discards the temporary file and returns `ERROR_CANNOT_MAKE`.

In `Recover`, each loop round tries the new content first and then restores the backup. A single transient rename failure therefore puts the old content back even though the user asked for the new. I am keeping only the temporary-to-target rename inside the retry budget, and restoring the backup after the budget runs out. If even that fails, the temporary file goes into `bytesKeptIn`, and the backup, if it still exists, goes into `oldBytesKeptIn`, so neither copy is lost silently.

The test double needs scripted failures for each of these cases:
- failing opens of the target from some call on;
- a claim error;
- a half-done in-place write;
- an attributes error;
- all own names taken;
- temporary renames that fail until some tick.

It should also record the order of steps on the target. The tests should check:
- the target is grown before any write, and the end is set and the file flushed before the temporary file is deleted;
- a claim failure leaves the old content intact and reports the error;
- a half write keeps the temporary file;
- an attributes error other than not-found writes nothing;
- taken backup names stop the write before any replace is tried;
- a rename that recovers within the budget gives the target the new content rather than the backup.